Reading an area from text refuses outlines and holes beyond the vertex limit, but only after each list has been parsed into points. A file with one enormous outline or hole list is therefore read in full before it is turned away, which costs time and memory for data that will be discarded. The limit should be enforced before any list is read: every list should be judged against the limit from its text first, and only then parsed. Results must stay the same. Over-limit input is refused with TooManyVertices and leaves the area unchanged, and an append that reaches exactly the limit is still accepted.

Right now AreaFromTextChecked calls ParsePoints on the outline's string and only then asks `tooMany` about the resulting vector. The holes work the same way, one at a time: each is parsed into `holes.emplace_back()` and then checked. So the cost of refusing is paid in full, and with several holes, every hole before the oversized one is also parsed. That still keeps to the comment's intent that everything be checked before the area changes. It is still wasteful when refusing, since the whole vector then only serves to answer a yes-or-no question.

My plan is to let `tooMany` take the raw list and count vertices without building points. I'll add a small counter that walks the string, counts the non-empty pieces between commas, and halves the result. That matches what I believe ParsePoints consumes: x,y pairs separated by commas, with a trailing odd value dropped. Empty pieces from ",," or a trailing comma don't count. Any other character starts a piece, so whitespace counts as content. I still need to check that ParsePoints treats stray spaces and empty fields the same way. If the two disagree, the check could pass a list that parses larger, or refuse one that parses smaller. I'll also check every hole before parsing any hole, so an oversized last hole costs no hole parsing.

The final guard then simplifies to `all.size() + points.size()` against the limit. The old `tooMany(all)` term is redundant, because if `all` alone exceeds the limit, the sum does too. The comparison stays strict, so reaching exactly the limit is allowed.

The test should pin down three things. First, an outline over the limit is refused, and so is a hole over the limit, in both the checked and unchecked entry points, with the area's point count and child count unchanged. Second, an area holding limit minus one points accepts a one-point outline and ends with exactly `limit` points and one child. Third, a second such append is refused and leaves the area as it was. Building the area near the limit directly, instead of parsing a limit-sized outline, keeps the test quick and still exercises the boundary of the combined check.